Each window that hooks Qt signals to its handlers carries its own private helper to run a handler under the general error handler, and the bonus dialog and the item sheet each have a near-identical copy. We want one shared way to do this, so a failure in any handler is reported consistently with the right window as the message's owner, and new windows don't need another copy.

Right now BonusDialog::Guarded takes a member-function pointer and returns a std::function that calls RunEventHandler(m_desktop, this, ...) around it. The item sheet uses Guarded(&ItemSheet::...) the same way, probably through its own copy. The copies differ only in the class and the members they capture, so a free template next to RunEventHandler can do the job. It takes the Desktop, the window and the handler, and it deduces the window type from the member pointer. It returns a plain lambda instead of a std::function, which Qt's connect and invokeMethod accept directly.

In the dialog I remove the member and its declaration and pass m_desktop and this explicitly at the two connect calls. The cancel button and the event filter stay as they are. The lambda captures the desktop by reference and the window by pointer. That is fine because Qt drops a connection whose context object is this when that object is destroyed. Tests should confirm that a throwing OK or kind-change handler still shows the failure owned by the dialog.